Today a capture always freezes the screens the moment it is asked for. That makes it impossible to grab an open menu, a tooltip or a hover state, because opening the tray menu or pressing the shortcut closes them first. I want a delayed capture offered from the tray menu with a few fixed waits. The tray should show how many seconds are left, and the wait should be cancellable from the menu. Asking for a normal capture during the wait should take it right away, with no second capture when the timer would have run out.

Right now the tray menu built in buildStatusMenu starts with the capture item, then the shortcut configuration item, the preferences and history entries, login, the update items and quit. Every route into a capture except captureFull goes through takeScreenshot, which freezes the displays at once. The editor session only opens if nothing else is busy: capturing_, configuring_, a long screenshot, or an editor still saving. So there is no way to have the still include something the user opens after asking for it.

I'm adding a "延时截图" submenu right after the capture item. It offers "3 秒", "5 秒" and "10 秒", then a separator, then "取消延时截图", which is disabled while nothing is counting. In the header, takeScreenshotAfter(seconds) goes in front of a CaptureCountdown that runs on the main queue and the clock. A delay of exactly 0 just calls takeScreenshot. Any other value is handed to the countdown's start, and that decides whether the value is in range, so a negative value or 61 should give false. The countdown's tick callback drives one helper. That helper enables the cancel item while seconds remain, puts a countdown icon and a "秒后截图" tooltip on the tray, and restores the normal icon and tooltip at zero or on cancel. When the countdown finishes it marks delayedCapture_ and calls takeScreenshot. If nothing started because a session was busy, it clears the flag again. The flag exists because an open menu keeps hold of the keyboard and the pointer until the user clicks, so a delayed capture has to wait for them longer than the usual attempts.

I could instead let a plain single-shot timer call takeScreenshot. But then there would be nothing to cancel, no seconds for the tray to show, and no clean way for a shortcut pressed during the wait to take over. So takeScreenshot itself cancels any running countdown before its busy checks. Asking for a capture now always ends the wait, even when the capture then turns out to be refused for being busy. That is the rule the tests should hold to.

The menu gains an entry at index 1, which moves every later item down by one. The existing launch test lists the titles in order, so it has to include "延时截图". The test for the unavailable-hotkey case used to read items[1] and items[2]. It now reads items[2] for the disabled notice and items[3] for the disabled configure item, while items[0] stays enabled.

The new test triggers "3 秒" and checks that cancel becomes enabled. At 2.9 seconds there should be no freeze and no editor. After another 0.2 seconds there should be exactly one freeze, cancel should be disabled again, and an editor should exist. Next it starts "5 秒", advances 2 seconds and triggers cancel. Cancel goes disabled, and after another 10 seconds the freeze count is still one. Then it calls takeScreenshotAfter(2.5), advances 1 second and calls takeScreenshot directly. Once pending work runs there are two freezes, and after closing the editor and waiting 5 more seconds there are still two, so no late capture fires. Last, -1 and 61 must be refused.

Outside this file, the command line gets a --delay option for capture. The single-instance handler forwards "capture --delay N" to takeScreenshotAfter. captureFull sleeps for the delay before grabbing the screens. The editor keyboard test now expects 20 grab attempts by default and no longer reads Editor::inputAttempts. I still need to check how the longer wait for input reaches the editor through delayedCapture_.